When a Tz2401-family box is pulled out, the read thread does not always notice. libusb can report the loss in several ways. The transfer may end with no-device. It may also complete normally, with a report, with nothing, or with an error, and then refuse to be resubmitted. In that second case the read loop is simply stopped as if the box had been closed, so the plug-out is never reported. The event handling itself can also return no-device. Every one of these cases should be treated as the box being unplugged, and a failed resubmit should be logged.

Today readHid_callback handles kCancelled and kNoDevice in one shared block. Under the mutex it sets shutdown_thread for a cancel or no_device for a vanished box, sets cancelled, clears pending_primed, and notifies the condition. When the transfer completes some other way, the callback resubmits it. If submit() fails, a second block of the same kind sets shutdown_thread unconditionally and logs nothing. So a box that disappears while its transfer is completing ends the read loop as a plain stop and never as a plug-out. The reader is woken, but the loss of the box is not recorded.

I will move the shared bookkeeping into a single helper, end_stream(dev, device_gone), and declare it in the class next to readHid_callback. Depending on the flag it sets either no_device or shutdown_thread, then does the common part: cancelled, pending_primed, and the notify. The cancel and no-device cases call it with false and true, and each keeps its own log line. On a failed resubmit I check whether the code equals usb::kErrorNoDevice; only then does the stream end as a plug-out. Any other error still stops the loop as a close does. The failure is logged using usb::errorName. Keeping this in one place matters because the event loop in the read thread also needs it: when handleEvents returns kErrorNoDevice, that loop should call end_stream(dev, true) before it breaks. I am not reading every negative result as a loss, because a transient or unrelated error should not report a plug-out that did not happen.

Tests should drive a completion followed by an unplug through the simulated backend. Both a normal report and an error status should complete and then fail to resubmit with no-device, and each should produce a plug-out rather than a quiet stop. A resubmit that fails with some other error should still stop the loop without setting no_device. A waiting synchronous reader should be released promptly in every one of these cases.